When the program starts on a large folder, the main window does not appear until the whole folder has been listed, so the program looks slow to open. The window should appear at once and the folder or path given at start should be listed right after the first paint. If the window is closed before anything was listed, the saved start folder must not be lost or overwritten.

Today InitDialog calls SelectFolderInTree with the stored DefaultFolderPath while the dialog is being constructed. Every start therefore lists the folder before the window can show, and a large folder holds the window back. I want the program's own start to defer that work until after the first paint. The constructor reads the stored folder into a pending value, and paintEvent queues OpenStartPath. A queued call runs after the frame has been delivered, which is better than a zero timer fired from the constructor. Tests and other callers keep the current timing through a constructor argument that defaults to listing before showing.

SetStartPath replaces the pending value and marks it as an argument, so OpenStartPath opens it with OpenPath. A stored folder is only selected if no folder is selected yet. OpenStartPath clears the pending value first, so repeated paints run it once. It also returns early after destruction. SaveSettings must not write an empty tree selection over DefaultFolderPath while a start is still pending. The test should pin down three things: a start path plays after show, closing at once keeps the stored folder, and the next start lists that folder.